The tree view, list view, list box and combo box each carry their own copy of the same row logic. They each measure the font's text height, count visible rows, map a row to a rectangle and a y position back to a row, clamp the top row when scrolling, scroll an item into view, and pick the row that arrow, page, home and end keys move to. The copies already differ in small ways, such as how an empty list is guarded and how a repaint is requested. The tree view should use one shared behaviour for all of this, matching the other row controls.

Right now the tree view does all of its row work inline. `key_target` builds the visible rows, returns nothing when there are none, and clamps `at - 1`, `at + 1` or `at ± page` into range, where the page is the shown rows minus one but at least one. `treeview_set_font` opens a memory DC, selects the font or the UI font, reads the text metrics and falls back to 13. `treeview_rows_shown`, `treeview_geometry` and `treeview_hit_test` each work out row height by hand, and the latter two work out `d.top` as well. `treeview_set_top` clamps and invalidates, and `treeview_show_node` repeats the usual "above the top or below the last shown row" test. The list view and list box have nearly the same code with small differences. That is the problem: any fix to paging or font measurement has to be made in four places, and the copies drift apart.

I'm moving the tree view onto the shared row helpers in the common control paint header, which the other controls are switching to at the same time. Key navigation becomes a call that takes the key, the current row (or -1), the row count and the rows shown, and returns an index or -1. Font height comes from one measuring helper. Rows shown, row rectangle and the row under a y position all come from a layout built by `treeview_layout(d)`, so the header offset, row height and top row are read in one place. I still need to confirm that `treeview_layout` is declared in the tree view's state header. Top clamping and repainting go to the shared mover, and the "scroll just enough to show this row" rule goes to a shared function that returns the new top.

I could fold only the key switch into a helper and leave geometry alone. But the hit test and the row rectangle must agree with each other and with the row count, and sharing one layout value is what keeps them in step. The scrollbar include goes away because bar updates already pass through `rows_update_bar`.

I need to check the edge cases. The old tree view code returned nothing for an empty tree before clamping. The list view's clamp to `count - 1` would misbehave at zero, so the shared key helper must return -1 when there are no rows. With no caret, the tree view landed on row 0 for up, down, page up and page down, and on the last row for end. That matches the list view's rule that with no focus you go to 0, or to the last row for end, so keeping that rule in the helper changes nothing here. `treeview_show_node` used to call `set_top` with the current top even when the row was already visible, because opening its ancestors can change the row count and so the scroll bar. I keep that unconditional call and add a comment saying why.

One signature changes. The scroll handler becomes `treeview_on_scroll` and takes the message, because `rows_scroll_target` now needs it. The window procedure's call site has to be updated to pass it. The TVN_KEYDOWN notification goes through a shared helper that sends `NmTvKeyDown` and reports whether the window survived. If the parent destroyed it, `treeview_on_key` returns 0 before it touches `treeview_data`, as before.

Tests should cover these points. An empty tree ignores navigation keys. With no caret, down selects the first row and end selects the last. Page down moves by the shown rows minus one, and by at least one row. Clicking at a given y hits the same node that `treeview_geometry` places there. `set_top` clamps to the last full page. Expanding a collapsed parent to show a child updates the scroll range even when no scrolling is needed. A parent that destroys the control inside TVN_KEYDOWN causes no further processing.